The Qt front end currently decides for itself how a translation error and a successful ert compile are worded and laid out. It cuts the error text apart to build the source excerpt and caret, and it writes its own "project written to directory" sentence. Any other front end would have to copy that logic and could drift out of step. I want the core to lay out these messages once: text, details, source excerpt, kind of box, and the directory to open. The Qt dialogs should only present them, with non-ASCII paths and text coming through intact.

Right now ShowTranslateErrorText takes the translator's error text, converts it with ToQString, and parses it in Qt. It finds the last "...\n" and the "<?>" mark before it. It keeps the message after the dots, the current line split at the mark, and up to two earlier lines, then puts a caret line under the current line, copying tabs so the caret lines up. If there is no mark, it shows the whole text as a plain critical box. ShowCompileSuccess takes the output directory as a QString, writes the informative sentence itself with QDir::toNativeSeparators, and opens that QString as a local URL.

All of this is presentation policy sitting in the GUI layer. The surrounding code is moving the same way. The translation helpers now return std::string instead of QString, GuiText converts through UTF-16 instead of a hand-written cp1251 loop, and the dialog's settings names come from shared constants. So the message layout belongs with the core in MessageText.h. The core produces an SMessageBox carrying strText, strDetails, strSource, an icon, and an openable path. The Qt side gets one entry point, ShowMessageBox. It maps the icon to Critical, Warning or Information, and when openable is set it goes through ShowCompileSuccess instead of a plain box. ShowTranslateErrorText becomes a thin call to TranslateErrorMessage with the file name. I keep ShowTranslateErrorText and ShowCompileSuccess as functions so existing callers still work. ShowCompileSuccess now takes the details from the core and a std::filesystem::path, and it no longer composes its own sentence.

Encoding is the part to watch. The box strings go in through QString::fromStdString, so the core has to hand over UTF-8 and not cp1251. That needs a look in TranslateErrorMessage, because the error text used to be read as cp1251. The file name goes in as file.toStdString(), which is UTF-8. The output path goes out through Utf8Of so a Cyrillic directory opens correctly. The icon lookup indexes a three-entry array directly, so I need to check that the core's icon values are 0, 1 and 2 in the order Critical, Warning, Information. An out-of-range value would read past the array. I also need to check that the core keeps the old behaviours: prefixing "file: " only when a file is given, falling back to the whole text when there is no mark, keeping two lines before the mark, and keeping tabs in the caret line.

Once these no longer use it, QDir and the GuiText include can go from this file. The header gains the filesystem and MessageText.h includes and the new declarations. Callers of the old three-argument ShowCompileSuccess have to pass details and a path. They probably should build an SMessageBox instead.

Tests should pin down the core layout. An error text with a mark should give the message as the text, prefixed by the file when one is given, and an excerpt of at most two prior lines plus the current line and a caret aligned under the mark, tabs included. A text without a mark should give a plain critical box. In the GUI, a box with openable set should show the "buttonOpenOutput" button with the core's details, and a non-ASCII output path should survive the round trip.